Some of our effect designs need the LoadSpeed toggle in the shared panel to stay visually unlit when the host highlights that parameter. Today the switch always shows the host's highlight. Such designs should be able to opt out per design, the way the interpolation-time label already can.

In bindSharedWidgets the load-speed button is bound to shared.loadSpeed through bindings.add<MyToggleButtonBinding>, and the returned binding is dropped. So the toggle always takes the default behaviour, which includes reacting to the host's highlight. The interpolation label just above already shows the pattern for opting out. It keeps the binding reference and, when design.quietInterpolationLabel is set, calls withoutHighlight (plus withoutGestures) on it.

I'll follow that pattern. I'll add a design flag, unlitLoadSpeedSwitch, defaulting to false, next to quietInterpolationLabel in the design struct, so existing designs keep today's behaviour. Then I'll keep the reference from add and call only withoutHighlight when the flag is set. Gestures stay intact, because the switch should still open change gestures; only the lighting goes. This assumes withoutHighlight is available on the toggle-button binding as it is on the value label, which still needs a check. A test should confirm that host highlight of LoadSpeed leaves the button unlit with the flag on, and still lights it with the flag off.